The panel's shot tests leave real behaviour unpinned and are spread over too many places. Nothing checks that a disabled security time-out never fires, or that a time-out closes the panel and tells the unit it left. The rotation test can record the wrong display code because it reads the code as soon as the text changes. Nothing checks that a page's Escape is ignored during a cycle, or that a normal cycle end re-enables the close key. The end-message checks are split across tests. I want these behaviours covered in one coherent fixture.

Right now this file adds a `ShotPanel` layer on top of `LivePanel` that contributes nothing, and `PanelShot` and `ParameterPage` both derive from it. The file also closes and reopens its anonymous namespace only to define a local `PageControl`. The pages test file has its own copy of the same search, and the fixture header keeps a private `WaitFor`. I'll move `PageControl` into the shared header and take `WaitFor` from the wine kit. Then both fixtures can derive from `LivePanel` directly and the file can use a single namespace. The `LivePanel` test that checked the close key during an exposure is going away, so its coverage has to land here.

The rotation test has a timing weakness. The unit writes the condition text first and the display code after it. The test stores `StatusText("display")` at the moment a new text appears, so it can catch the previous code. I'll record each new text with an empty code and then overwrite the code of the last entry on every poll, so each entry keeps the code it settles on. An entry is only final once the next text has appeared. So I'll wait for five entries, raise the limit from 20000 to 30000 ms to allow for that, and trim to the four I compare against the expected list.

The security-timer test only covers a 1500 ms setting, with and without a preview, and only counts the error 201 log line. I want three cases. The first is -1, where the timer runs for positive settings only and so must not fire. The second is 1500 ms with no preview, which should time out. The third is 1500 ms with a preview, which should stop the timer. Because the setting now differs per case, writing `SecurityTimeOut` moves inside the loop. The -1 goes into the REG_DWORD from an `int32_t`, and the disabled case loads with its own "_off" suffix. For the time-out case, counting a log line right after the cycle ends is too weak and too early. I'll wait up to 10 s for the error line, then wait for the panel window to go away, and then require `Status("panel")` to read "0" so the unit has been told.

The two end-message tests belong together as one table of cases with a mode, whether a cycle is running, and lower and upper bounds on how long the send blocks. Cephalometric work must wait at least 4990 ms, panoramic work must return in under 3000 ms, and the in-cycle case only needs to end. In the in-cycle case the test first proves that IDCANCEL is ignored. That case may also produce a cycle-start notification before the end, so I'll compare only the last two notifications with {1, 3}. I'll also wait until the last notification is 3, not just until there are two. Resetting with "cycle 0" after every case is harmless when no cycle was started.

The abort test becomes the close-during-cycle test. "cycle 0" joins the ends to cover the normal end. During the cycle it also sends the pages' Escape message, whose numeric value, 0x400 + 0x25F, is the one the pages use. `Sleep(600)` gives way to `Polls(3)`, so the panel has really seen the end before I check.

The checks should pin down that, once the cycle ends, the notifications are exactly {0}, meaning neither the ignored close nor the ignored Escape told the host anything. After the close key works, they should be exactly {0, 1, 3}. `SCOPED_TRACE` replaces the per-assert streaming of the case name in the end-message and close tests, and names the case in the security-timer test too.